The first-run evidence view in the review panes redraws on every live-session change, in the same turn the signal fires. A burst of live passes triggers a burst of redraws, and repositories found by a pass can be missed if the view redraws before the pass is fully published. The view should show them reliably without redundant redraws.

Right now makeFirstRunEvidence hands `follow` a set of signal pairs, and any of them calls `redraw` at once. LiveState::liveSessionsChanged is one of those pairs. So a live pass that reports several times in a row redraws the view each time, synchronously, probably while the pass is still being published. Any repositories the pass found may not yet be visible to what `redraw` reads. The other sources (configuration, session history, harness, reviews, the session's firstRunChanged) are fine staying immediate.

I will take the live signal out of `follow` and connect it by hand, with `view` as context so the connection ends with the widget. The slot uses a shared pending flag and std::exchange. The first emission sets the flag and schedules a zero-delay QTimer::singleShot on `view`. Later emissions before that timer fires do nothing. When the timer runs, it clears the flag and calls `redraw` once. This needs <QTimer> and <utility>. I chose the timer over a direct call because it defers the redraw past the publishing turn and collapses a run of passes into one redraw. Because the flag is cleared before `redraw`, a signal emitted during the redraw still schedules a new one. A test should emit liveSessionsChanged several times in one turn, check there is no redraw yet, then process events and expect exactly one redraw.